When the text viewer cannot show a file's contents because the text is too large for the window's control, the user sees a generic window error. The reason given may even be empty or wrong. It should be reported like the viewer's other file failures, naming the file, with a real reason.

Right now Form::set_text throws an rt::Error when SetWindowTextW fails. The message names the form's caption and takes its reason from GetLastError(). An oversized text makes SetWindowTextW fail without setting a code, so the reason ends up describing code 0. The thrown Error also carries nothing the caller can act on, so load_text_viewer cannot recast it as a file failure. I'll read GetLastError() into a local. If it is zero, I'll substitute ERROR_NOT_ENOUGH_MEMORY. That code goes into the message and into Error, which gains an optional DWORD code that defaults to 0 for existing throw sites.

In load_text_viewer I'll catch rt::Error around set_text. If the code is nonzero, I'll hand it to rt::raise_file_error with the verb "показать" and the file name. Otherwise I'll rethrow. A test should fail set_text with the last error cleared and check that the code comes out as ERROR_NOT_ENOUGH_MEMORY. It should also check that an Error built with code 0 still propagates unchanged from the viewer.